The environment lookup must return "not found" rather than fail when the process environment has been emptied, as `clearenv` leaves it with `environ` set to null. Name matching must also compare names whole and fold only letters, so that names differing by a non-letter never match. File connection needs two more refusals: status spellings like "unknow1", and environment-redirected names of 4096 characters or more.

`recio::platform::findEnvironment` probably walks `environ` directly. If so, it dereferences a null pointer when `clearenv` has emptied the environment, because that leaves `environ` null rather than pointing to an empty list. I'll add a null check before the walk so the function returns `nullptr`, and not substitute an empty array, which would hide the state from other callers. The new test saves `environ`, nulls it, looks up "PATH", and restores `environ` before the assertion. That way a failing expectation cannot leave the rest of the suite running with no environment.

On matching, case-folding must apply only to letters and the whole name must match. I'll add "ZAREV_TEST_f0~" alongside the existing wrong-length and empty-name rows, expecting no match. It pins that a non-letter in the final position doesn't compare equal to the set variable's final character, whatever folding the comparison does. Alongside this, the connection tests gain two refusals: the status "unknow1", and a name redirected through the environment to 4096 'r' characters, which should raise INVALID. That connection code still needs a look to apply the same checks.